When the call history or the roster is printed to PDF from the command line, the pages ignore the paper and margins last chosen for printed lists. The output should use that paper, or A4 with 10 mm margins when none was chosen, matching what the dialog prints.

The command-line print path calls PrintListToPdf with only the output path, the settings, the record source, the record count and the page counter. The paper and margins saved for the list dialog never reach it. So the headless output can differ from what the dialog prints, and its date and page number may not sit inside the margins users expect. I am giving PrintListToPdf an explicit page layout argument rather than having it read LstPrint.pi itself. That keeps the function free of file lookups, and callers decide. The CLI reads the layout from the work folder's printer settings file. The benchmark and any tests just pass DefaultListPageLayout(). The margins of that default are also what the dialog falls back to when RestorePrinterSettings finds nothing, so all three agree on the margins in the no-saved-settings case.

This benchmark file only needs the new header and the extra argument. Its page count should stay comparable as long as the default layout matches what the PDF writer used before, which I still need to check. Every other caller of PrintListToPdf has to be updated as well. A test should run the CLI with and without a saved LstPrint.pi and check, from pdftotext word boxes, that the page size is right and that all text stays within the margins, allowing a little slack for font ascent and descent.